Tests answer message boxes in advance through process-wide static state on the message-box class. Each test has to remember to switch scripting off afterwards, or the leftover answers, recordings or scripting flag carry into later tests. The real box-showing code also carries test-only branches. Tests should be able to give the operator their own answerer, scoped to the test, and the desktop path should only show boxes.

Right now MessageBoxes::Show checks a static ScriptState first. If scripting is on or answers are queued, it records the box and returns the next queued answer. When the queue is empty it returns the neutral answer. Tests call MessageBoxes::Script and MessageBoxes::StopScripting, and they read MessageBoxes::Recorded. That is global mutable state. A fixture that skips StopScripting in TearDown, or a test that scripts partway through, leaves it set for whatever runs next. QtOperator::ShowMessage calls the static Show directly, so there is no seam to inject anything else.

I'll pull out an abstract MessageBoxAnswerer with a single Answer method, and make MessageBoxes its final, real implementation. QtOperator keeps its own MessageBoxes instance plus a pointer to the current answerer. SetMessageBoxes(nullptr) falls back to the real boxes, which is simpler than an optional. An injected answerer has to outlive the operator or be replaced first. That means in fixtures the scripted answerer is declared before QtOperator, so it is destroyed after it, and I'll comment that ordering. The scripted answerer lives in a test-side header and keeps the old behaviour: record every box, return queued answers, then the neutral one. The main-window fixture sets it up once and re-scripts per test. The live-window test uses a local instance and resets to nullptr after the merge. Tests should still check that the recorded boxes and the yes answer drive the Quorly merge offer.